Importing an Access database into the server writes one INSERT statement per source row, and building those statements costs too much CPU in the import program itself. Each column value is turned into its own short-lived string and then glued onto the row's text, and the whole statement is assembled the same way. For tables with many rows, this per-value string churn takes up a large part of the import's own time. I want statement building made cheaper. The SQL text produced for every column kind, null and error case must stay exactly as it is now.

Today `insertStatement` walks the plan's columns and, for each one it copies, appends `destination_[i]` to a `columns` string and the result of `render(...)` to a `values` string. `render` returns a fresh QString for every value. That is "1"/"0" for a YesNo column, the column's `whenNull` text or "NULL" for a null, `db::ValueLiteral` for a date, `db::BinaryLiteral` for a picture, and otherwise `textLiteral` or `numberText`. `textLiteral` itself concatenates three pieces into another temporary. At the end the statement comes from `head_ + columns + ") VALUES (" + values + ')'`. So each row allocates several strings per column, and the two accumulators start empty and grow by repeated reallocation. An import does this once per row, so the allocation and copying outweigh the real work of formatting.

The cause is the return-by-value shape, not the formatting. I'll change the helpers to append into a caller's string: `numberText` becomes `appendNumber(QString&, value)`, `textLiteral` becomes `appendTextLiteral`, and `render` becomes `appendValue(QString& out, ...)`, which writes directly into `values`. `columns` and `values` get a reserve up front, 256 and 512. These are only starting capacities, and longer rows still grow normally. The final statement is reserved to the summed sizes plus a little, then appended piece by piece instead of being built through a chain of operator+.

I thought about keeping `render` and relying on move semantics or QStringBuilder. But every value still needs its own allocation before it is copied in, and the literal pieces in `textLiteral` and the YesNo/Bool branches gain nothing from that. Appending in place removes those temporaries entirely. The date and picture branches still go through `db::ValueLiteral` and `db::BinaryLiteral`, which return strings, and I leave those call signatures alone. The date path is probably worth speeding up separately inside `ValueLiteral`, so its result can stay a string here.

Behaviour has to stay byte for byte the same. YesNo still writes '0' for a null or false value and '1' otherwise. A null value in another column still writes `whenNull` if the column has one, "NULL" if `nullable_[i]` is set, and otherwise throws `kInvalidUseOfNull` with the source row and column name. Any separating comma has already been appended when that throw happens, but the exception abandons the whole statement, so the partial text never escapes. In `appendNumber` I add an explicit case for Int, LongLong and Short through `toLongLong()`, which skips QVariant's generic conversion. It should give the same decimal digits the old default branch did through `toString()`. Other integer types, such as unsigned ones, still fall to the default branch. Doubles keep 'g' with 15 digits, and strings are still trimmed, parsed, refused with `kInvalidArgument` when they are not numbers, and re-written the same way. The dispatch in `appendValue` becomes a switch on `column.kind` whose default is the number path, matching the old "Text or else number" fall-through.

Nothing outside this class should need to change, because `insertStatement` keeps its signature and still returns the full statement. The reserve figures are guesses, and a wrong guess costs only a reallocation. The benchmark driver could report CPU time per step, which would show whether the import's own work actually drops, but that tool is separate from this code.

A test should pin down the exact insert text for a row covering every kind: YesNo null, true and false; a null with `whenNull`; a nullable null; int, short and long long values, including negatives and large ones; doubles; a numeric string with surrounding spaces; a text with quotes that must be doubled; a date; and a picture. Each expected string should equal what the old code produced. It should also check that a non-numeric string in a number column and a null in a non-nullable column still throw the same errors.